When an MDF file's cycle counts state more records than its data actually holds, `info` says nothing. This happens when a power loss kept records from reaching the disk, or when a writer stopped between writing records and counting them. Users only learn something is missing when an export comes up short. `info` should warn about such a data group, saying how many bytes of data it really holds, and that export and sort still read the records that are present.

Today `RunInfo` prints each data group's layout and then forwards only `f.warnings` from the file parse to stderr. Nothing compares the cycle counts against the data length. Counts are read before the data, and a writer writes records before counting them. So the only way the counted bytes can exceed the data is counts that got ahead of their records. That is the opposite of the torn-file case the export test already builds, whose counts fall behind its records. I'll sum, per data group, each fixed-length group's cycleCount times (RecordLength plus recordIdSize). VLSD groups and zero-length records are skipped because their counts don't map to fixed bytes. The sum saturates at the maximum value so that huge bogus counts can't wrap around. I only compare when `layout.readable`, against `layout.totalLength`.

The warning has to join the parse warnings, so I'll copy `f.warnings` into a local vector, append to it in the loop, and print that vector after stdout is flushed. In the existing test, group B's count goes from 2 to 4. That makes 5 records of 2 bytes against 8 bytes of data, and `info` must say "state more records than its 8 bytes of data hold". The export expectations stay as they are, which shows that the inflated count doesn't change what gets read.